When the focus comes into the grid from another control, such as tabbing in from an edit above it, the grid should act as if the current cell were entered again. A pending value should be validated, and the cell's editor should open. Focus that moves within the grid and its own editors must not set this off, or closing an editor would loop back into entering the grid.

Today the focus-in handler in QtEvent calls FocusReceived(ByMouse) after the base class has handled the event. It has no way to tell focus arriving from outside from focus coming back from one of the grid's own editors. FFocusFromEditor covers only one case, the text editor. So I need to decide whether the focus came from within before the base class runs, while the previous focus owner can still be identified. That value goes to FocusReceived as a new FromWithin argument. A FocusFromWithin() helper makes the check. An EnterGrid() path reselects the current cell and begins the edit. An FEntering flag guards against re-entry while that validation runs, because validation can move the focus itself.

EndEditorControl needs care. It currently hides the control before calling SetFocus. A hidden control that still holds the focus passes it to the next control on the form, so the grid's focus-in would then look like it came from outside. The grid therefore takes the focus first, and only then hides and disables the control. Tests should place a TEdit before the grid in the tab order, tab in, and check that the editor for column 1 opens and that a refusing validation is honoured. The editor tests can reuse the shared TEditingGrid fixture.